The tests build their scratch folders by hand under the system temp directory, named from the process id, and delete them by hand. That needs unistd.h, so it is not portable. A test that throws before its last line also leaves the folder behind. Tests should get a unique temporary folder that is always cleaned up.

In the synthetic-data test, the folder is the temp directory plus "quillory-gendata-test-" and the result of ::getpid(). The test wipes it with fs::remove_all at the start and again on the last line. If an ASSERT in between ends the test early, that final remove_all never runs. The pid name also ties the test to unistd.h. The journey, model-cache and ranking tests repeat the same pattern, so I'll move all of them to one shared RAII helper, quillory::test::CTempFolder from EngineFixtures.h, and not patch each cleanup on its own.

Here I make a const CTempFolder local and take folder from temp.Path(). I drop the unistd.h include and both remove_all calls. GenerateSyntheticData is still handed subfolders of that path, such as folder / "c", so I assume it creates them itself. I should confirm whether Path() exists before the call and whether the refused-ratings case still throws runtime_error. The test should still check the layout, that there are no repeats, that runs repeat exactly, and that the refusal happens, now with nothing left over after a failure.